The header that declares the TAB-scanning function type and FindTabs still uses plain parameter names such as base, tabs and record. The rest of the code is moving to a convention where pointer names start with p. The declarations and their comments should follow the same convention, so that they match the definitions and read consistently. Behaviour must not change.

The header declares the TabScan function-pointer type with parameters base and tabs, and FindTabs with record and tabs. The comments above them describe behaviour in terms of those names, for example "base[i, limit)" and "tabs[count]". The definitions are being moved to pointer names with a p prefix: ScanSse2 and ScanAvx512 take pBase and pTabs, and TextReader::FindPiece takes pTabs. The header should follow, or it will describe parameters the code no longer uses. I am renaming only the pointers: base to pBase, tabs to pTabs, and record to pRecord. Scalars and references such as i, limit, maxTabs, count and lf keep their names because they are not pointers.

Parameter names in a pointer type alias and in a declaration mean nothing to the compiler, so this is purely documentation. That is exactly why the comments must be changed together with the names, or they will point at names that no longer exist. ScanBytes still takes base and tabs, so it needs a look, and so does the FindTabs definition. No test needs to change. What matters is that the SSE2, AVX-512 and byte-at-a-time builds all still compile and pass their existing tests unchanged.